The chart widgets GraficoBloque and GraficoAcero each repeat the same paint-event preamble: white fill, grey border, and a bold title centred at the top. Every new chart has to copy it, and the copies can drift apart. Both widgets should share one implementation and still look exactly as they do now.

Both paintEvent methods turn on antialiasing and fill rect() with white. They draw a grey (160,160,160) border inset by one pixel and set a bold copy of font(). With a black pen they draw the title in a rect starting at y=4, as tall as the font height plus 2, centred horizontally, and then restore the widget font. I want to pull this into a free helper next to the existing drawing utilities, such as DibujarTextoRico and AnchoTextoRico. It takes the painter, the widget and the title. A free function fits better than a base class here, because these widgets share nothing else, and the helper module already works on a QPainter.

One subtle point: the old code sized the title rect with metrics from the regular font. The helper uses the bold font's metrics, so the height could differ slightly. That is worth checking visually.

Afterwards the painter must be left with the widget font and a black pen, since later drawing depends on that. I will document this in the header, which needs a QWidget forward declaration, and the source file needs to include QWidget.

Each caller keeps its own QFontMetrics for layout. GraficoAcero now reads dibujo_ before painting so it can pick the active or passive title. A rendering check of both widgets should confirm the title and border appear as before.